When the measurement log cannot open or write its CSV or capture file, the message is not the system's own reason. A write stopped by the file-size limit is reported as "Disk full", which is wrong and sends people looking for free space. Both files, and the capture writer on its own, should give the operating system's words, such as "File too large", "Permission denied", "Is a directory" or "No space left on device". A refused open should leave nothing behind and never alter an existing file.

Today the log's write-failure report, in the test that lowers the file-size limit and catches SIGXFSZ, ends in ": Disk full". That is the wrong reason: the disk has room, and the kernel refused with EFBIG. The capture writer's test expects the same "Disk full". My guess is that both come from Qt's coarse QFileDevice::error() category, where one ResourceError covers a full disk and a size limit alike, mapped to a fixed phrase. I still need to confirm that in the code.

Extending that mapping with more categories won't help, because the categories have already lost the distinction. So I'll record errno right at the failing open or write and turn it into the system's text. The CSV path, the capture path and CaptureWriter will then all speak with the same words. The size-limit report becomes exactly the path of whichever file was being written, the frames file when capturing and the CSV otherwise, followed by ": File too large". That is stronger than the old endsWith check, and it also pins down which file is named.

For opening, I want a table test that runs every case through both OpenCsv and OpenFrames and expects the same text from each. The cases are a missing folder, a name that is a folder, a parent that is a plain file, a 300-character name, an empty name, and /dev/full. /dev/full is the interesting one: the open succeeds, but writing the header fails with "No space left on device", so the header write has to report errno too, not just the open. An empty name or one starting with '/' is used as given. Anything else goes inside a temporary directory.

"Nothing left behind" needs care. After each attempt the directory listing must be unchanged, and the decoy plain file must still hold "x". If the log creates a file and then fails to write its header, it should remove only a file it created itself. It must never remove an existing one, and /dev/full must never be unlinked. A separate test makes an existing CSV with a header read-only for its owner. Both opens must say "Permission denied", and the file's bytes must stay exactly as they were. Root ignores permission bits, so that test runs through the unprivileged helper, which means pulling in testing/Unprivileged.h, and QDir for the listings.

I'll still go through every place that builds these messages, including the row-writing path behind the portLost and gap rows, and make sure none still uses a fixed phrase or Qt's errorString where errno is available. I'll also check that errno is read before any cleanup call can overwrite it.